The test helpers and demo tooling misbehave when paths contain non-ASCII characters on Windows. Our strings carry UTF-8, but reading, writing, creating and removing files goes through the narrow ANSI code page. The scratch folder takes the temp directory through the ANSI API too, so a user whose profile has a non-ASCII name gets broken paths. We want these helpers to treat every path string as UTF-8 end to end. Tests should also be able to create scratch folders with a name they choose, so non-ASCII paths can be covered.

Right now readWhole and writeWhole hand a std::string straight to std::ifstream, std::ofstream and std::filesystem. On Windows that narrow string is read in the active code page, not UTF-8, so a path with, say, an accented folder name turns into garbage or fails to open. ScratchFolder is worse. It calls GetTempPathA, so a non-ASCII temp directory is already mangled before we append anything. It also always uses the fixed "kztest-" prefix, so a test has no way to put non-ASCII characters into its own working folder.

I keep std::string as the UTF-8 carrier and convert only where a path reaches the filesystem, using platform::pathFromUtf8 and platform::utf8FromPath. Switching everything to std::filesystem::path or std::wstring would spread across every caller. The exception messages still print the original UTF-8 string. ScratchFolder moves to GetTempPathW and converts the wide result with utf8FromPath. It takes a prefix parameter so a caller can ask for a folder name such as one with non-ASCII characters. The existing "-pid-counter" suffix stays. The destructor keeps its error_code overload and now converts too.

Callers need the same treatment. The demo environment, the agent session temp names and cleanup, and the demo's existence checks all pass UTF-8 strings into std::filesystem. LoadedAgent constructs ScratchFolder and so must forward a folder name. It also probably needs a generic UTF-8 form of the root instead of generic_string. A test should run a dispatch case inside a scratch folder with a non-ASCII name and check that files are written, read back with @ROOT@ substituted correctly, and removed afterwards.